Building the current-account list decodes each journal row's settlement-link memo into a fresh text value, then builds a temporary vector of links for each row. This is wasted work on large journals. The links are plain ASCII, so the memo's stored bytes should be parsed directly into the shared links list.

Today parseLinks builds and returns a new vector on every call. In the current-account builder, each row that has a memo block calls journal.get(r, linksIndex).asText(), which goes through the generic cell value and its text conversion. The result feeds parseLinks, and only links with a positive posting are pushed into the one shared vector. So every memo row costs a text conversion plus a throwaway vector. The link fields are whole numbers between blanks and ';'. Since they are ASCII, the bytes can be parsed as stored, in the table's code page, with no conversion.

I'll split out appendLinks, which appends to a caller's vector, and keep parseLinks as a thin wrapper so its existing callers don't change. The builder will read the memo through walk.memo with a reusable spare string, for memos that can't be read in place, and append straight into links. It then drops the entries with posting <= 0 from `first` onward, so the positive-posting filter still applies. linksIndex is no longer needed. Tests should check that appendLinks preserves the existing contents of out and keeps lines in order. Malformed lines and a final line with no CR LF should behave as they do in parseLinks. Item ranges should still exclude non-positive postings.